A QIF full export can hold several accounts. Today every transaction in such a file goes into one statement, and the summary only lists the account names. People want to pick one account of the file to convert, or knowingly take all of them. The summary should give each account's transaction count and say that writing every account to one statement was the user's choice, so nobody is surprised by the mixed statement.

The summary test for a multi-account file currently expects the sentence "The file holds transactions of 2 accounts (Current, Savings); all are written to this one statement." This reads as though merging happens silently. Conversion is gaining a way to keep one account of a full export. The command line gets a QIF account option, and the GUI probably shows a list that offers each account with its count plus an "All of them" row. Once choosing exists, writing all accounts to one statement is one of the options the user picked, and the summary should say so. Each account is now named with its transaction count, for example "Current (1 transaction)", so the user can judge the choice. The wording follows the list's own singular and plural forms.

In this test file I only update the expected strings, in two places. One is the long full-summary case, where the text is split across lines with CRLF endings. The other is the "accounts" data row, where each of A and B holds one transaction. The tests should pin down the per-account count, the singular "transaction" for a count of one, and the closing ", as chosen." I still need to check that the code building the summary uses the same singular and plural rule, and that the path where only one account is kept leaves out this sentence.